The meeting recorder speaks only Spanish and talks as if it runs on a Mac. Its messages mention System Settings privacy panes and "your Mac", which are wrong here, where a refused microphone means the sound server has no usable input device. Texts shown to the user should follow the interface language, English or Spanish. A track that cannot be written should end the recording at once instead of surfacing only when the user stops an hour later. When a recording is recovered without one of its sources, the user should be told which one was left out.

Today `MeetingRecorder::start` answers a refused microphone request with a fixed Spanish sentence that sends the user to a macOS privacy setting. `mixWork` and `recoverWork` call `mixTracks` and `recoverDirectory` with no notion of language, so texts from the mixer, such as its no-audio message, come out in Spanish and mention a Mac. The recorder has no idea what language the interface uses. The header comment on `error()` says it only records why the system ended a capture.

I give the recorder an `m_language` member that the caller keeps in step with the user's choice. "en" means English and anything else means Spanish, matching what the mixer's `isEnglish` checks. The microphone refusal becomes a two-way message about checking the input device in the sound settings. `mix` and `recover` are static and can run without a recorder instance, so I don't want them reading a member. Instead they take the language as a parameter, and the header defaults it to empty, which gives Spanish to existing callers. `stop()` passes `m_language` into `mix`. The `attempt` template arguments for `QtConcurrent::run` must also list the extra `QString`, or the call will not match.

Recovery now has to report a source it dropped. The mixer's `recoverRecording` returns a `Recovery` that carries the path and a notice built by `leftOutMessage`. I want existing callers of `recover` to keep getting a plain path. So `recover` awaits a new `recoverReporting` and returns only `recovered.path`, and callers that want to show the notice use `recoverReporting`. I make the returned path an explicit copy, because GCC 12 moves from lvalues in `co_return`. Which callers should switch to the reporting form still needs a look.

For write failures the sink needs a way to report back. I give it a failure handler that, on a failed write, queues `captureEnded` with the stream's serial onto the recorder's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The sink writes off the main thread, so a direct call is out. Reusing `captureEnded` means a write failure is handled exactly like the system stopping the capture. The error is set, recording and finishing are cleared, and the stream and sink are released without `finish()`, which leaves the tracks closed where they are for recovery. Keying on the serial lets `captureEnded` ignore a late report from an older stream. The lambda captures `this`, and the queued call is bound to the recorder as context, so it is dropped if the recorder is gone. I update the comment in `captureEnded` to note that a capture still running is stopped by the reset. The `error()` doc must mention write failures too.

Edge cases. A failure may arrive after the user has already pressed stop, and the serial check in `captureEnded` should decide whether it still applies. That needs checking. Several write failures may queue several calls, and the second has to be harmless once `m_stream` is reset. Recovery with both tracks unreadable should still fail with the localized no-audio message rather than give an empty notice.

Tests should pin down the following. A real write failure during recording ends it with an error set and the directory recoverable. The refusal message is English when the language is "en" and Spanish otherwise. `recoverReporting` names the missing source in the chosen language, and `recover` returns the same path as before. Sink-level tests for syncing while recording and for laying buffers at their times go alongside in the test file.